The Qt sources do not follow the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and indentation is uneven. The code should be brought in line with the style so it reads consistently, and so that running the formatter yields no stray diffs.

In the security choice dialog, the include of "model/document.h" comes before "app/widget_parts.h", which breaks alphabetical order within the project include block. The QLabel constructed in SecurityChoiceDialog also holds its whole German prompt on one line, and that line is far past the column limit. I move the model include after the app one. I break the QLabel call so the QStringLiteral sits on its own indented line and the parent argument follows it. The string itself, including the ampersand mnemonic and the setBuddy link to list_, stays exactly as it is, so the label's text and its keyboard shortcut do not change.

This is a purely mechanical pass. The same style applies across the other Qt files, such as the dialog bar, the main window and the screenshot tool, so those get the same treatment. A manual rewrap would drift, so I probably rely on the project's formatter configuration instead. There is no behaviour to test. A build plus a clean rerun of the formatter is enough to confirm nothing semantic moved.